A probe download cannot be stopped once it has started. The only way out is to wait, and closing the window during a download just waits for it to finish and then asks about unsaved data. I want a Cancel button, also triggered by Esc, that stops the download cleanly and leaves everything as it was: the held record, its file and the archive. Closing the window should cancel a running download so the window goes at once. A fresh download must not inherit the previous file name, so Save can never overwrite another probe's or mission's file. If the probe is swapped mid-download, the user is told, and nothing of that download is kept.

Today ProbeReadDataExecute does the whole download by hand. It builds a TProbe::EarlierDownload from the archive unless FullDownload is set, and calls probe.BeginReadData. It then loops on ReadDataBlock, setting the progress bar and pumping messages, takes the record with TakeDownload, stores it in the archive with a provenance built here, and holds it. The loop only ends when the probe has nothing more to give or fails, so the user has no way to stop it. FormCloseQuery can only set closePending_ and wait. The command-line download has its own copy of the same begin, read, take and store sequence.

I want that sequence in one place: a download session that both front ends drive. It takes a setup holding the archive, whether the download is incremental, and the adapter text used for provenance. It exposes Begin, Step, Cancel, Progress, a state, the error, Store and TakeRecord. Cancel then means the same thing everywhere: the session stops before its next block and hands out nothing. The GUI's Cancel button and the CLI's signal flag both just call it. Threading a cancel flag into the TProbe read loop is the other option, but it would spread the rule that nothing is kept over two callers again. The earlier-download lookup and the provenance string also move into the session, so this file no longer builds them itself.

In the form, I want a small guard in the style of ProgressShown. It connects the cancel button's clicked signal to session.Cancel, enables the button, shows it and gives it focus, then disconnects and hides it when it goes out of scope. I declare it after TBusyBracket, so it is built after it and the button is enabled even though the busy bracket disables the rest of the window. For that to work the button has to stay clickable: the tab shield that holds it must become a child of the window rather than of the page control, and be placed and raised over the tab row. It also needs Esc as its shortcut. I set download_ to the session around the loop, so that FormCloseQuery can cancel it, and clear it afterwards.

After the loop there are three outcomes. If cancelled, the panel says "Cancelled" and nothing else changes: no HoldRecord, Modified untouched, the archive untouched. If it failed, it reports MsgDataError as now, and when the error is peProbeChanged it also explains that the download was stopped and nothing was kept. If it finished, the record is stored when archiving is on, and held together with a RecordOrigin giving kind, incremental, archive entry or notArchived. Where the record came from then shows in its own status label, not on panel 1. FileName is reset to kNoFile so Save asks for a name. In the loop, the progress bar is updated only while more blocks remain or once the state is done, so a cancelled or failed download does not report a final value it never reached.

Edge cases: a cancel that arrives during the last block must still end in kCancelled with nothing held. A close during the download now cancels it; the pending close comes back after the loop, and since Modified stayed false it closes without asking. A failed archive store still holds the data unsaved and warns, as before.

Tests should pin down the following. A close during a download leaves the panel at "Cancelled", Modified false and no samples held, and the window then closes with no prompt. A new download has no file name, so Save asks for one. A probe swapped mid-download leaves nothing held. Cancel keeps the previous record and archive as they were.